build-db has several problems. When writing the output fails partway, it deletes the path, so a rebuild that fails destroys the database that was already there. A folder given as input is read as empty instead of rejected, and a wrong --from-ipdb path such as a device can use up memory. Addresses between ranges are answered with a neighbouring range's location. The output path is echoed to the terminal as is, control characters included. An existing database should survive any failed build, gaps should get an unknown-location answer, and input errors should say why.

Today WriteFile opens the --out path with truncation, writes the image, and if anything goes wrong after opening it removes the path so that half a database is never left behind. The trouble is the order. By the time a write fails, truncation has already wiped the previous database, and the cleanup then deletes what is left. A rebuild that fails on a full disk or an I/O error ends with no database at all. The fix is to build the new file elsewhere and put it in place only once it is complete. I give that job to platform::ReplaceFile, which returns an optional reason on failure. I want it to refuse a folder or a special file at the destination rather than write through or over it. The usage text for --out has to say all of this, because "replaced when it exists" no longer describes the behaviour.

On the input side, OpenInput just constructs an ifstream. A folder opens without complaint and reads as nothing, so a mistyped --from-csv quietly produces an empty or wrong build. I check is_directory first and report "it is a folder". I still accept pipes and /dev/stdin, so I don't require a regular file. When the open fails, I append strerror(errno) so the user learns why. The CSV path also never checks for a stream error after ReadLocationCsv, so I add an in.bad() check there.

The IPDB branch reads the whole file through istreambuf_iterator with no bound. Pointed at /dev/zero or a disk image, it keeps allocating until the machine runs out of memory. I replace it with ReadIpdbFile, which reads in 64 KiB chunks and gives up once the total would pass kMaxIpdbBytes (256 MiB). The databases in use are a few tens of MB, so that leaves plenty of room. I considered checking file_size up front, but that tells nothing for a pipe or a device, and a chunked loop covers every case. The check runs before each append, so a file of exactly the limit is still accepted. The error message reports the limit in MiB.

The gap behaviour lives in the writer rather than here. Uncovered stretches before the first range, between two ranges, and after the last one get their own record with country 【未知数据】 and an empty area. This file still has to document that in the usage text. Its summary line also changes: the record count no longer equals ranges.size(), so it prints image.records instead.

The path in the "wrote" message comes from the user and may contain control characters. I pass it through connections::SafeText, matching the other subcommands and the top-level error printer, which escape the same way.

Tests should pin down several things. A lookup in a gap should return the unknown record with the right index and bounds, and the later record indices should shift accordingly. Control characters in a CSV, in arguments and in error messages should appear escaped. A failing build over an existing database should leave its bytes unchanged. A folder as input, and a folder as --out, should both exit with status 1. An IPDB input just over the bound should be refused with the size message, while a valid one still builds.